When a TCP socket fails, either because the socket cannot be created or because a receive fails, the class's diagnostic texts ("ERROR: CreateSocket TCPSocket." and "Error with recvMsg TCPSocket.") should end up in the debug trace, each on a line of its own. Today they probably do not reach the trace reliably, or they run together with whatever follows. That makes traces hard to read and hard to capture in a file. Whichever trace target is selected should receive these texts as clean, separate lines.

The socket class reports two kinds of failure with fixed texts: one when creating the socket fails, and one when recvMsg fails. I need to check how those texts are emitted now. I suspect they either bypass the platform trace or are written without a trailing newline, so they cannot be redirected and do not sit on lines of their own. The fix is to send both texts through the platform trace, each terminated by a newline. That way a test can point the trace at a file with SetTraceTarget and compare the whole content exactly.

To test this without mocking, I provoke both failures for real. For socket creation, I find the lowest free descriptor by calling dup(0) and then closing the result. I lower the soft RLIMIT_NOFILE to that value, so socket() has no descriptor left, and call Connect. The limit has to be restored right after Connect and before any EXPECT, because a failing assertion may itself need to open files. For the receive failure, I connect to a ListeningSocket, accept the connection, and close the client side. recvMsg(5) must then return false. The trace goes to a file in a TempDir, and the target is reset to StandardError at the end so other tests are not affected.

The expected file contains the create-socket text twice, followed by the recvMsg text once. I still need to confirm that Connect really emits the create-socket text twice on this path, probably once from the creation helper and once from Connect itself. I will pin that exact output in the test rather than guess at it. The test includes need sys/resource.h, unistd.h, the trace header and the TempDir support helper.